When Ghostscript produces a lot of output, reading it from the compression job is slow. If the pipe is empty, the reader waits for the child process to finish (or for the timeout) rather than waking as new output arrives, so streamed output stalls and the child may block on a full pipe. Output should be read as soon as the child writes it.

Today CGsJobProcess::Read peeks the pipe with PeekNamedPipe. If nothing is available, it calls WaitForSingleObject on process_ with timeoutMs. That waits for the child to exit, not for data. So while Ghostscript is still running and writing, each Read that finds the pipe empty sleeps for the whole timeout, and returns 0, even though output arrives in the meantime. For a chatty child this throttles reading badly. It can also stall the child once the pipe buffer fills.

My plan is to wait on the pipe itself. Where output_ is backed by a file descriptor, qxwin::HandleObjectAs<qxwin::FdObject> gives me the fd, and I poll it for POLLIN with timeoutMs. POLLHUP from a closed write end also wakes poll, so child exit is still caught. A result of 0 or less returns 0 as before. If the handle isn't fd-backed, I keep the old wait on process_. After waking, the existing re-peek still returns -1 when nothing is available, which covers EOF. A test should check that output written in bursts by a running child is returned promptly, well inside the timeout. It should also check that a child that exits with no output still yields -1.